Every identifier table is allocated at full size for all patch slots at startup, whether or not a chart is loaded. That wastes roughly 384 kB of touched memory on every start, and most of it belongs to charts that are never read. Identifier storage should grow only as slots are actually written. Slots that were never written should still read as empty strings, and existing comparisons and clears should behave the same.

Today IdTable is a std::array of kSlots std::strings, with one table for PatchId and one per set in FileId. Per the header comment, that means four tables of 3001 strings each, so every string object is constructed and touched at startup. I will replace the alias with a small class backed by a std::vector that keeps the indexing interface callers already use. The const operator[] returns a shared static empty string for any index past the end. The mutable operator[] resizes to i+1 so a write lands in its slot. I considered reserving or lazily allocating the whole array on the first write, but one written slot would still bring all 3001 strings back. Growing to the highest written index keeps the cost proportional to the chart that is actually loaded.

Equality has to treat unwritten slots as empty, so it compares up to the longer of the two sizes through the const accessor. data() only covers slots that were written, and callers that pass a pointer and a count probably need checking. Code that cleared each string in a loop now calls clear(), which touches But_Clear_Click, EmptySet and AbandonRead. The test that used std::copy into begin() has to assign through the index instead. Tests should confirm that reads past the end come back empty and that tables with different sizes compare equal when the extra slots are empty.